The debug-run tests lean on std::regex in two places. One builds a pattern from each expected fault message, with a hand-written escaping step. The other matches every traced line against a fixed expression. The regex code is hard to read, the escaping is easy to get wrong, and std::regex is a heavy, slow dependency for a test that only needs to check literal text. I want both checks done without regex. Expected messages should keep "~" as a wildcard, and trace lines should still be checked for the right file, line and function at the start.

In FaultsWithAndWithoutDebugInformation, each expected stderr string in `c.err` is turned into a regex. Every ordinary character is escaped through its own `std::regex_replace` call, and each "~" becomes a fixed sub-pattern for a four-hex-digit address followed by a size. The whole of `r.err` must then satisfy `std::regex_match`. In TraceLinesStartWithFileAndLine, each line before "Traceback (node call stack):" is matched against a regex that allows debugged.py at lines 12, 11 or 16, in outer or inner, followed by a number, an upper-case name and anything after. Both checks pull in `<regex>` only for this, and the per-character escaping is clumsy.

For the fault messages I plan to let "~" stand for any text and match the literal pieces between tildes in order. The first piece must be a prefix of `r.err`. Each later piece is searched for from where the previous one ended, using `find`. After the last piece, the match must end exactly at the end of the output, so the check stays a full match and not a substring search. This widens "~" from the address-and-size shape to anything. I accept that, because the surrounding literal text still pins down the message. The comment should say so. The edge cases are these: an expected string with no "~" has to equal the output exactly, a leading "~" gives an empty first piece that matches at position 0, and a failed search must stop the loop before `at` is used.

For trace lines I only need to know that each line starts with a place the function can really be at. I will check with `rfind(..., 0)` for three prefixes: "debugged.py:16: outer ", "debugged.py:11: inner " and "debugged.py:12: inner ". That is tighter than the old alternation, which allowed any mix of line and function. It is looser about the text after the prefix, which the existing `in_inner` and count checks partly cover.

Once both uses are gone, the `<regex>` include goes too. Whether other tests in this file still need it is worth a quick look. The tests should still fail when a message has the wrong surrounding text or extra trailing output, and when a trace line names the wrong file, line or function.